The record walker cannot yet be tested on tables with sparse columns. Their values live in a sparse vector at the end of a record, and the test support can only build ordinary records with fixed and variable parts. Tests need a way to lay out a sparse vector from chosen column ids and values, so that decoding sparse columns, including damaged vectors, can be checked without a real database file.

The test support header declares BuildRecord, which takes a RecordSpec and emits a record with a fixed part, a null bitmap and variable columns, plus Wide for UTF-16LE text. Nothing produces a sparse vector. A sparse-column test for WalkPageRecords needs that vector as the record's last variable-length value. I will declare a helper beside BuildRecord that takes an ordered list of (column id, value bytes) pairs and returns the vector bytes. The layout is a kind word of 5, a count, one 16-bit column id per value, one 16-bit end offset per value, then the values. End offsets are measured from the start of the vector, so the first one begins after the 4-byte head and the 4 bytes per value of ids and offsets. The pair type needs <utility> in the header.

A plain list of pairs is enough, and simpler than adding sparse fields to RecordSpec. The caller can then pass the bytes in as one of spec.variable's values and corrupt them afterwards when a test needs a damaged vector. Those tests should pin down two things: each sparse column gets its value by id, and a broken vector marks only the sparse values it cannot give.